Every log record costs a call to create the log directory before the file is opened, even though the directory almost always exists already. Writing a record should cost only opening the file, one write and closing it. The directory, and the file, must still come into being when they are missing, for example on first use or after someone deleted the directory, so that logging keeps working without anyone stepping in.

Today WriteLog calls std::filesystem::create_directories(kLogDirectory) with an ignored error code on every call, before WriteRecord. AppendRecord then opens kLogDirectory plus kLogFileName with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and throws PosixError when the open fails. The directory call is pure overhead in the normal case, and it is also the wrong place for it: the open is what discovers that something is missing. So I move the creation into the open path. I try the open first. Only when it fails with ENOENT, which with O_CREAT means a missing directory component, do I create the directories and open once more. A second failure, or any first error other than ENOENT, throws PosixError with errno, just as before. The open flags and mode 0644 stay the same, so that one write under O_APPEND still keeps concurrent records whole.

I also drop the create_directories call from WriteLog. Otherwise the saving never happens. The retry branch in WriteLog's catch still goes through the same open path. One edge case: errno has to be read right after the first open, before create_directories has a chance to change it, and the throw has to use the errno from the second open. A test should remove the log directory, write a record, and check that the directory, the file and the record all exist. It should also check that a second record is appended to the first.